The parakeet batch, offline, streaming and buffered paths each set up their compute context and backend scheduler differently. Each picks its own hard-coded byte budget for the graph context (4 MiB, 16 MiB) and writes its own allocate/free/log sequence. Another encoder builds its graph context its own way again. I want all of them to create and reuse these objects the same way, with one size policy and consistent error reporting, so that fixes and tuning happen once.

In the batch encode path, `run_batch_encode` releases the old graph context and then allocates a fresh one with `new_tensor_context(kGraphCtxBytes)`, a fixed 4 MiB. It logs and returns OUT_OF_MEMORY on failure. It then calls a parakeet-local `ensure_scheduler(s, m, msg)`, which sizes the scheduler by its own constant. The streaming chunk path uses 16 MiB for the same kind of context, and another encoder computes its size from tensor and graph overhead for its node count. A byte budget that is unrelated to the graph's node count can quietly drift from what the scheduler assumes. The same allocate-check-log logic is also copied into each parakeet file. I plan to use the shared graph/compute helpers in all of these places: `replace_graph_context(ctx_ref, nodes, message)`, which frees whatever the slot holds and returns a status, and `ensure_scheduler(sched_ref, backends, nodes, message)`. Both take `kDefaultGraphSize`, so the context and the scheduler agree. I keep the explicit `release_graph_context(s)` in batch encode because it probably does more than free the context, for example session bookkeeping.

Every caller has to move to the new signatures. The session-based `ensure_scheduler` goes away, and so do the per-file byte constants. A test should check that batch, offline and streaming runs still allocate their graphs. It should also check that a failed context allocation returns OUT_OF_MEMORY without leaving a dangling context in the slot, and that calling the helper again reuses an existing scheduler.